The fast initial pruning step has no test of how its modes differ. Its cheap checks should reject graphs that plainly cannot be Hamiltonian and leave harder graphs undecided and unmodified. The Full LAS mode should go further and find a cycle. Without a test, a regression in any of these behaviours would go unnoticed.

The existing StoneCarver tests cover the initial pruning that decides trees and cycles, and a GP(11, 2) survivor that cheap pruning cannot decide. Nothing checks `fastInitialPruning` across its mode argument. I want one small test next to those that pins down the contract per mode. The triangular prism from `testing::prismEdges()` on 6 nodes suits this well. It is 3-regular and 2-connected, so the cheap checks should not reject it, but it is Hamiltonian. Under mode 65535 I expect `kUndecided`. I also expect the graph to be left exactly as it was: `howManyEdges` still 9 and `howManyUncuttable` still 0. That catches pruning that quietly mutates a graph it cannot decide. I still need to confirm what 65535 selects in the implementation. On a fresh copy, mode 2 (Full LAS) should return `kHamiltonian`.

For the negative side I use two graphs. A 4-node path has too few edges, and I check it under mode 2. A bowtie is two triangles sharing node 2, so node 2 is a cut vertex, and I check it under 65535. Both should return `kNotHamiltonian`. The third argument stays 0 throughout, and its meaning is worth a check.